One window is moving to hold conversations from more than one network in a single row of tabs. Screen readers still treat each tab as one conversation's name, read from the single network's conversation set. Once several networks share a window, two tabs can have the same name and a listener cannot tell which network each one belongs to. Each tab should be announced by the caption the strip draws for it, and should also say which network it belongs to, so blind users can tell the tabs apart.

The accessible wrapper for the tab strip reaches conversations through `strip_->conversations()`, which today returns a `ConversationSet`. `ConversationTab::text` finds the tab's conversation and returns its `name` for `QAccessible::Name`, and nothing for any other text type. The strip now takes a `WindowTabs` instead. That row spans networks, and the strip already paints `captionAt(index)` rather than `conversation->name`. If the accessible name keeps reading `name`, it can drift from what is on screen. It also gives no hint of the network.

So I switch the include and the three `const ConversationSet&` locals to `WindowTabs`. `conversationAt`, `count` and `currentIndex` keep their meaning there, so `index()`, `conversations()` and `current()` change only in type. In `text` I compute `index()` once and return empty when it is negative, which covers both a destroyed strip and a conversation that has gone. Then Name returns `captionAt(i)` and Description returns `networkNameAt(i)`. I use the row's own caption instead of building a string here, because the painter and the screen reader should read the same thing. I use Description rather than folding the network into the name, so the announced name stays identical to the visible caption. Mouse users get the network through the strip's new tool tip source, which is wired elsewhere.

A test should pin down several cases. With tabs from two networks, each tab's Name should equal `captionAt` and its Description should equal `networkNameAt`. After a tab's conversation is closed, both texts should come back empty. Other text types should stay empty.